The test helpers carry a StackTable wrapper that only forwards to test::FixtureText and adds nothing. Tests should load their switch-output fixtures through the shared fixture reader directly, so there is one obvious way to read a fixture and less indirection to maintain.

In the DevicesRoad fixture's setup, the MAC, ARP and LLDP tables are loaded with StackTable("stack-mac-address.txt") and the matching arp and lldp calls. StackTable is an inline helper in the shared test header whose whole body returns test::FixtureText(name). It is a second name for the same thing, and a reader has to look it up to learn that. I am dropping the helper and calling test::FixtureText directly. Renaming or keeping it as an alias would leave the same indirection in place.

Removing it means every caller has to move. The Road fixture does the same with MacFile, ArpFile and LldpFile, and I'll grep for any other StackTable users before deleting it. The existing ASSERT_FALSE on empty text stays as the guard, so loading behaviour does not change. No new test is needed: the fixtures still fill the simulator tables as before, and the suites passing as they do now is enough.